The lock header follows a different brace and spacing style from the rest of the codebase. Function bodies open their brace on a new line, template heads sit on their own line, and closing namespace comments are tab-separated. The header should match the layout used elsewhere, such as the shared-pointer header, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Today BasicFastLock uses Allman-style bodies. Acquire and TryAcquire put their opening brace on the next line, and the function-try-block constructor splits "BasicFastLock()" and "try : mutex() {" across two lines. Each "template <typename ...>" sits alone above its class, and the namespace closers use a tab before the comment. The shared-pointer header is being moved to attached braces, templates on one line with their class, and single-space namespace comments, so this header should get the same layout. The cleanest approach is to apply the same formatting rules here rather than hand-edit individual spots, so both files end up in the style the project formatter produces. Rewriting the logic at the same time is the alternative, but I am not doing it, because mixing the two would hide real changes inside whitespace noise.

The risky spot is the constructor's function-try-block. Joining it onto one line as "BasicFastLock() try : mutex() {" must keep the catch of std::system_error that calls FastLockErrors::ThrowCreateFailed. The try/catch bodies in Acquire and TryAcquire, the deleted copy operations, and the FastLock and FastLockGuard aliases keep their meaning. There is no new behaviour to test. Success means the existing lock tests still build and pass unchanged, and running the formatter over the file again produces no further edits.